When the sound component cannot be created at start-up, the game shows an "ERROR" box saying "Initialize Kernel Sound failed", unlike what is wanted. Start-up should still end there, but quietly: no message box, with only the log recording why it stopped.

Today GameKernel::initComponents treats a null m_pDirectSound like every other failed step. It calls failInit with "Initialize Kernel Sound failed", which presumably shows the ERROR box and returns the failure. The wanted behaviour keeps the early exit and drops the box, so I won't route this through failInit. Instead I write a line with platformLog saying start-up ends because the sound component cannot be made, and return -1 directly. I'm assuming -1 matches what failInit returns, and that still needs a check. The mixer step and the steps after it keep using failInit, so only this one case changes. I also reword the step comment so nobody "fixes" it back to the common path.

The start-up failure tests need a case with no caption or text. For that case they must assert that no "message box" appears in stderr at all, while the title still doesn't appear and the exit status stays as before. NoSound becomes that case: a null caption, a null text, and still not reaching the title.